The coast's room-building code names its per-room description `RoomSpec`, and the town's room code uses its own `RoomSpec`, which has different fields. Both read like formal specifications, not like one entry in a list of rooms. The description should be renamed in both places to something that reads as a table row. Rooms must come out exactly as they do now.

Today the coast file holds a `RoomSpec` struct: a position, a square trigger distance, a sound, a random sound with its gap, and guide lines. `makeRoom` turns one of these into a `Room` whose exit room is `world.defaultRoom`. It sets the distance trigger from `trigger` and stores the guide lines under `extra["guide"]` when there are any. The town code has its own `RoomSpec` with other fields (halfSize, volume, indoors, exitToDefault). Both read as specifications, when each value is really one row in a table of rooms. I am renaming the type to `RoomRow` and the parameter from `spec` to `row` in both files, so the two names stay in step.

This is only a rename, so nothing about room creation changes: the same volume of 0.05, the same trigger, the same guide handling. I am not merging the two structs. Their fields and their `makeRoom` signatures differ too much. Since each sits in an anonymous namespace or a header of its own, any other place that still says `RoomSpec` probably won't compile, so I need to search the project and update each call site that builds these rows. No new test is needed. The existing scene setup should still build and produce the same rooms.